Two things are missing around a network serial port whose line has fallen out of step after a send that gave up. First, the port log does not reliably say so. It should say once, in each opening of the log, that the line is out of step and that the port must be opened again. That should hold even when logging is switched on only after the cut, so that the refusals that follow make sense to whoever reads the log. Second, the step test should accept a far end whose connection was reset on close. Other tests also need the same recording far end.

The step test keeps a private RecordingFarEnd. It decodes Telnet units, records the data and the COM-PORT-OPTION commands, answers kRequest, and can stop and resume reading. Its DecodedWhenClosed waits up to 20 s for the serving loop to end. That loop ends on any recv result of zero or below, so it cannot tell a peer that closed in order from one that reset the connection. ContinueAndCheck then demands, in the out-of-step branch, that the far end decoded exactly `before`. That is too strict. If the close finds bytes of the cut send still unsent and the connection is reset, the far end may have taken only part of `before` by then. I can only honour that if the far end records how each connection ended.

Other tests want the same kind of far end as well. The closed-during-call test is gaining send and recv interposers and a TCP/IP case, and probably needs a peer it can hold still. Copying the class again would be worse than moving it into a shared header under tests/maker. That header would serve both network serial and plain TCP, and keep a record per connection with its data, the byte count received and an End of kOpen, kOrderly, kReset or kError. Here I switch to it: kRequest and Answer become aliases of the shared request and answer, and ContinueAndCheck asks for the first connection's record with WhenEnded(0), which probably selects by index.

With the end known, ContinueAndCheck can be exact in both directions. When DTR-on succeeds, the answer only came back once the far end had taken everything, so nothing was left to drop. The end must then be kOrderly, with `before` plus the request and the DTR command. When the line refuses as out of step and the end is kReset, the decoded data and commands only need to be a prefix of `before`. I add a small StartsWith template that works for both the byte vector and the vector of commands. Any other end must still be orderly, with `before` exactly.

The new test pins down the log's behaviour. It runs three cases, each with a fresh far end and with the log file removed first. In the first, the log is on throughout. In the second, it is switched on only after the cut. In the third, it is switched off and on again, and then "on" once more while already on, which must not count as a new opening. The whole file must hold "the line is out of step" once in the first two cases and twice in the third. Within the last opening, found by slicing from the last "log closed" or taking the whole log if there is none, it must appear exactly once. It must come before "set Baud=57600: refused" and go with "must be opened again". The refused exchange, DTR-on and Baud change must each return QS_PORT_ERR_OUT_OF_STEP without adding a note of their own.

The cut is made as in the first test. The network takes only the IAC of the SetDTR command, and with kGiveUpTimeout the call fails with QS_PORT_ERR_WRITE_TIMEOUT. The log file name is built from kPortNumber, and the test works inside a TempFolder as the current directory, restoring the previous one at the end. Network().Watch(0) is reset after each case so the next far end starts clean.

On the library side, the port still needs a look to see whether it writes this note when the cut happens, when the log opens, or both. It must remember the out-of-step state and write the note once per log opening, including an opening that comes after the cut. The file's header comment should also mention the third test.